The extractor should be able to read its source from standard input or from a named pipe, and today it cannot do that properly. Opening a FIFO that has no writer yet hangs before a stop request can be noticed. The look-ahead at the start waits for a full block, so a few lines arriving through a pipe sit there unprocessed. A signal that interrupts a read is ignored. Separately, a regular source file that is changed while it is being read goes unnoticed, and the counts and output come out silently wrong. That change should be reported as an error instead.

Right now `FileSource` opens its path with a plain blocking `open`. On a FIFO that call does not return until some writer appears, and nothing in the program can interrupt it. After opening, the constructor records a size only for regular files, but it calls `posix_fadvise` on every descriptor. `ReadFile` only waits through `AwaitBytes` when a hook is set. When `read` fails with EINTR it just retries and never tells the hook. `Peek` loops until it has `size` bytes or hits end of file. On a pipe fed by a person or a slow producer, that can mean waiting indefinitely while the first lines are already there. Nothing records what a regular file looked like when it was opened, so a file that grows or is rewritten during the pass cannot be detected.

For the FIFO I'll open with `O_NONBLOCK` so the open returns at once even without a writer. I'll then clear the flag, so that ordinary reads block as usual and `AwaitBytes` does the waiting through `poll` with its timeout. That way the wait for a writer looks the same as the wait for bytes, and the hook gets its chance to cancel. Opening with `O_RDWR` would also avoid the hang, but the process would then hold a writer end itself and never see end of file. Keeping the descriptor non-blocking and handling EAGAIN everywhere would spread the complexity through every read.

Standard input needs its own way in, because there is no path to open. I'll add a static factory that duplicates fd 0 with `F_DUPFD_CLOEXEC`, so the destructor closes only the copy. The factory will refuse when stdin was closed as the program started. Once fd 0 is closed, a later `open` elsewhere can reuse that number, so testing it at read time would be misleading. That is why it should rely on whatever `WasClosedAtStart` in the standard-streams code records; I still need to check that this is captured early enough. To let both routes share the `fstat` and directory checks, the real constructor becomes a private one taking an fd and a name, and the path constructor delegates to it. `posix_fadvise` and the new modification-time capture move inside the regular-file branch.

`CheckUnchanged` compares the current `fstat` size and `st_mtim` (seconds and nanoseconds) with what was recorded. It does nothing when `size_` is unset, which covers pipes, terminals and stdin from a pipe. The header says it throws a PlatformError naming the source. I'll throw `SourceChanged`, which probably lives with the other platform errors and should derive from PlatformError; that needs confirming. The pass calls it after the reader is released and before the source is reset.

For `Peek` on a non-regular source, I'll stop the loop once the bytes read so far contain a `\r` or `\n` and a zero-timeout `poll` reports nothing pending. That way a first line is enough to decide the format without a stall, while a burst that is already buffered still fills the look-ahead. `ReadFile` will wait on non-regular sources even without a hook, so `AwaitBytes` must now guard `hook_`. After an EINTR from `read`, the hook is called with `true` before retrying, so a stop signal can throw `ReadCancelled` there. The header also gains `Consume`, along with the new includes and members.

Tests should pin down several behaviours. Opening a FIFO with no writer must return immediately. `Peek` on a pipe holding one short line and nothing more must return that line rather than block. Appending to or touching a regular file between open and `CheckUnchanged` must throw, while an untouched file and a pipe must not. A closed stdin must be refused with the given name. An interrupted read must reach the hook with `true`.